The customer search tests read and fill form controls by name through the application's own control helpers. When a name is misspelled, or a control is renamed or missing, the read probably returns an empty string and the write does nothing, so a comparison against an empty value can pass without checking anything. Checks such as "txtCodFisc is cleared" are the most exposed. I want every control lookup in these tests to fail the test at once and name the offending line, so a wrong or missing control name can never pass as an empty field.

Today the test builds its search dialog through a small `search` helper that fills each criterion with `Controls::setText` before clicking `btnCerca`. Its assertions read labels and fields through `Controls::text`: `lblTrovate` for the count message, then `lblPosizione`, `txtCodFisc` and `txtEmail` on the main window after a pick. `txtUntouched` and the fields named in the `expected` pairs are read on the delivery form, and `txtCliente` on the target. These are production helpers. A lookup that finds no control probably gives back an empty string instead of complaining, which suits the application but hides mistakes in a test. The worst cases are `QCOMPARE(... "txtCodFisc" ..., QString())` on the dialog and the data-driven loop, where control names come from strings split on `=`. A typo there would compare empty against expected and could pass silently.

The test support layer already has `TestSupport::click`, which reports a missing control. I want its `text` and `setText` counterparts used everywhere here, with the same signature as the `Controls` calls, so the swap is mechanical. I prefer this to wrapping each call in a `QVERIFY` on `findChild`. Extra checks like that double every line, and someone will forget them on the next test. Changing `Controls` itself to fail is wrong, because application code relies on its tolerant behaviour. The support versions also take a caller location that defaults to the call site. That way a failure points at the assertion line and not somewhere inside the helper.

One edge is the private `search` helper. It does not forward a location, so a bad criterion name there reports the helper's line, not the test's. That is acceptable because the criteria names are few and fixed. Token handling stays on `Controls::setToken`, since that is not a by-name text lookup. The other test suites, for receipt search, receipt faults and the receipt window, move the same way. In the receipt window test, the modal callback reads `txtPartitaIva` and `txtCodFisc` from every dialog. Under strict lookup that would break, so it should read them only from the dialogs that actually have those fields.

The tests should still pin the same behaviour. The count message must read "Il presente riepilogo contiene %1 schede." with the listed total. A pick must fill position, fiscal code and e-mail. `txtUntouched` must stay "before" and the dialog's fiscal code must end empty. What is new is that each of those reads now proves the control exists.